The routine that retires the earlier reader thread has to end quietly at several points: if the current error is an ordinary one it is dropped and the routine returns true, but a pending interrupt or exit request stays set and the routine returns false. Right now this rule is written out by hand four times, in slightly different shapes. That makes it easy for one copy to drift from the others and hard to read the actual retire-and-wait flow. Each of those places should apply one shared rule, with behaviour unchanged.

In retire_earlier_reader every exit after the first attribute lookups does the same thing. If an error is pending and ordinary_error_pending() says it is not ordinary (an interrupt or exit request), it returns false so the caller sees it. Otherwise it clears the error and returns true. This happens after the instance and liveness check, after reading ident, after the bounded join, and at the very end after is_alive. The copies differ only in how they test for an error: some test PyErr_Occurred() first, and the join branch tests !done and calls ordinary_error_pending() directly. I want one small file-local helper in the anonymous namespace that states the rule once, so each site becomes a single return that reads as "end quietly".

For the helper I am using the most careful form, the one already at the end of the function: PyErr_Occurred() && !ordinary_error_pending() returns false, otherwise clear and return true. With no error pending this just returns true, so it is also correct on the normal path after is_alive and on the not-a-thread path. The one branch whose meaning could shift is the failed join. When done is null, join either failed with an error set or the timeout float could not be made, which also sets an error. So an error should always be pending there. I still need to check what ordinary_error_pending() returns when no error is set. The old join branch relied on that, and the new form would return true in that case.

Nothing else should change. The retired add and remove, the self-call early return, and leaving stopit alone all stay as they are. Tests should cover three cases: an ordinary exception from join or ident is swallowed and the function returns true; a KeyboardInterrupt raised during join stays set and the function returns false; and a normal retire removes the ident once the thread has ended.